When a preferences file is cut off inside a later account, the reader keeps the accounts that came before, drops the unfinished one, and treats the file as usable. The next save then overwrites it and rolls it into the ".bak", so the lost account is gone for good. A file with an account begun and never closed should count as unusable and be kept aside, just like one with no complete account.

Right now PrefsModel::Lire sets Lecture.Inutilisable only when the bytes are not blank and either carry a foreign byte-order mark or close no account block (NbBlocsFermes == 0). A file that closes one account and is then cut inside a second one passes that test. The half-read account is dropped, and the save path treats the file as good. I'll track whether any account key, meaning an index in the kNomCompte..kSignatureEmail range, has been read since the last terminator, clear that state when a terminator closes a block, and make a still-open block at the end of the file a third reason for Inutilisable. I'm not going to count all keys after the last terminator, because global keys such as "Volume Sonore" can sit there and don't mean anything was lost. That range check assumes the account keys are contiguous in the enum, which I should confirm. A truncated "Nom Compte" line ending in a stray UTF-8 byte still opens a block. The Lecture comment needs to say that a cut later account is also unusable.

For the parser tests, "keys after the last terminator" now expects unusable, "truncated UTF-8 at the end" flips to unusable too, and a new case with only global keys after the terminator stays usable. The app-level test for files kept aside gains a "cut inside the second account" row. In that case the first account is read and used, so no first-start windows appear, yet the read-problem message still shows. The existing rows record that they do count as a first start.